Several store-fault test fixtures each carry their own copy of the same harness. Every copy has the runner that starts the program with the real object store file and feeds it a queue of steps, the helper that wraps a plain action as a step, the event-counting helper, and the kept pointer to the store. The range-deletion fault test is one of them. These copies drift: one fixture's event check answers yes or no while another's counts. The range test should lean on the shared program-test harness instead, keep its own small helpers, and behave exactly as it does today.

Today RangeStoreFaultTest defines its own `Step` alias and a `RunWithStore` that builds a `RegistryHive`, `DeviceFiles`, an object store opened from `folders_.StoreFile()`, and a `NoOtherInstance`. It then drives a `HeadlessHost` from a deque of steps, closing once the deque is empty, and records every host event through `replay::EventLine`. It also has a static `Do` wrapper, a `Said` that counts matching event lines, and a `store_` pointer. The category, project and register fault fixtures carry nearly the same code, and the project one says outright that it is "as Run, with the store at hand". So the shared `testing::ProgramTest` is where this belongs. I am moving it there and having each fixture call `Run` with its steps.

For this file, I delete the local `Step`, `RunWithStore`, `Do`, `Said` and `store_`. I keep `FindMiddleThree`, which still returns a deque of `Step` built from `Do`, so both names must resolve from the base class with the same meaning. I also keep `Rows`, which only reads the main list through `Bar`. All three program runs switch from `RunWithStore` to `Run`. That includes the last restart, which passes a single lambda taking `HeadlessHost&`, so the shared `Run` has to accept that step form and not only plain actions.

The detail to watch is `Said`. Here it returns a count and is compared with `EXPECT_EQ`. The project fixture's version returned a bool from `std::find`. The shared one should count, because a count still reads correctly wherever the old code only tested for presence. The register fixture's own `Count` can probably stay as it is. The store pointer is set afresh on each run and points at a store that lives only for that run, so steps may use it only while the program is running. That holds as long as the fault-injecting steps, such as the shared `FailingAfter` the other fixtures move to, run inside the loop. The project fixture's `Breaking` and `Mending` become `FailingAfter(0, …)` and `FailingAfter(-1, …)`.

No new test is needed. The existing test should pin down the same outcomes after the switch: the exclamation message for the refused record is counted as before, the restart shows five rows, the later deletion leaves two, and the final start reads the stored count. If any of those shift, the shared runner differs from the old local one, most likely in how it opens the store or records events.